When a command replaces a duplicate file with a hard link to its master, it first tries to note what is about to leave the user's name. If that note cannot be written, for example because the data folder's volume is full, the exchange still goes ahead. A kill at that point leaves the user's file hidden in a private folder that the next command does not know to undo. Such a replacement should instead be refused before the file is touched. The next command should then find the file under its name, with nothing hidden beside it, as already happens for moves.

In `ReplaceEntryWithLink`, once the link is ready (`fsLinkReady`), the code calls `note.Taking(folder, duplicate.Name, dup, &made, dir, tmp)` and ignores its result. It then runs `renameat2` with `RENAME_EXCHANGE`, which puts the link under the duplicate's name and sends whatever held that name into the private folder. The comment there says the note exists so that a kill from this point on is undone by the next command. That only holds if the note was actually written. If `Taking` fails, the exchange still happens, and a kill right after it leaves the user's file in the private folder with no record pointing to it.

The fix is to keep the status that `Taking` already returns and return it when it is not Ok, before the exchange. Moves already behave this way: the existing test says a move whose take cannot be noted is refused before it takes the file. I want link replacement to follow the same rule rather than invent a second one. The other obvious option is to reserve room in the record before starting, so that the note cannot fail. That is more machinery, and it still would not cover other write errors. Refusing the job leaves the duplicate as it was, which is harmless: it just stays a duplicate. I still need to check what becomes of the link already made in the private folder when I return early. Probably the existing cleanup or the next command's sweep handles it, and the test's check for nothing hidden will tell me.

To reproduce the failure, the record must fill its last page exactly when the data volume is full. The existing test does this for moves. It uses a 1m tmpfs for the data folder and acts in new folders whose name lengths are tuned until the record size is a whole page or within 40 bytes of the page's end. Then it fills the volume, writes a `padded` marker, and makes the last act on a folder whose private folder is already kept. I'll turn that test into a loop over two cases: the move, and a link replacement killed at `fsLinkExchanged`. Each case gets its own `top` folder and its own tmpfs, so the cases cannot affect each other.

The link case needs a few differences. Every folder needs a `master` file beside the file that gets replaced. `TWithoutNoReplace` must only apply to moves, because the exchange needs renames with flags, so I'll hold it in an optional. The step hook is a lambda without captures, so the step to kill at has to live in a static that both cases set. The helper `act` either performs a move into `t` under a held `TTemporaryNote`, or places the master and the duplicate and calls `ReplaceEntryWithLink` with the command.

Some edge cases in that loop. The first act in `f` must succeed, or the test gives up and the `padded` assertion reports that the record could not be shaped. In the link case nothing is kept in `t`, so the comment should say "f (and t)". The per-folder size estimate depends on how long each folder's line is in the record, and links may note different lines from moves. The loop already measures that cost rather than assuming it, so it should adapt to both.

After the kill, the test removes the fill files and runs one command. It then expects `src` to still read "mine", nothing at `t/x.txt`, and nothing hidden below `f`. In the link case, a silent exchange would leave `x.txt` hidden below `f` and put a link under its name, so that last check is what catches the regression. I'll add the command's reasons to that failure message, and a `SCOPED_TRACE` that names the case.